When a save fails, the dialog only gets whatever the system can say about a bare error code. For Brimlo's own case, where every temporary name next to the target is already taken, the system has no useful words. Save failures should carry their own explanation when one exists, so the user learns what went wrong and what to do. Otherwise the system's text should still appear.

Today saveFile treats the results of SafeSave::CheckTarget and SafeSave::WriteFileSafely as plain codes, where nonzero means failure. It turns them into words with SafeSave::ErrorText, which needs the process. SafeSave now returns a status that carries a code and, where it has them, its own words. The no-free-temporary-name result now explains the leftover ~brimlo files and asks the user to delete them. SafeSave also no longer includes the process header, so rendering the message moves to the caller. I give Form1 one small helper: use the status's own text if it has any, and otherwise ask p_.process.errorText for the code's text. Both failure paths in saveFile use it. Failure is now tested with !ok() rather than by truthiness, and the checks keep the same order, so the target is still checked before any overwrite question. WriteFileSafely presumably returns the status type now too; I still need to check that. A test should pin two things. When all temporary names are taken, the failure report shows SafeSave's explanation. When the file system fails in an ordinary way, the report shows the system's error text for that code.